A cancel can be posted to the shared network thread just before a synchronous start moves the request onto its own thread. When that happens, the network thread tears down a stream that another thread is running. Cancellation must always take effect on the thread that runs the request's stream. Otherwise cancelling around a synchronous start can corrupt or race the connection.

Right now cancelOnRequestThread takes cancelledLock_, checks hx_->cancelled and completion (a request waiting on redirect confirmation or credentials still counts as live), and then goes on to clear redirect state and cancel. It assumes it is already on the request's loop. That assumption fails in one case. The cancel is scheduled onto the network thread, and before it runs, a synchronous start points hx_->requestLoop at the caller's own loop. The queued cancel then runs on the wrong thread and closes a stream it does not own.

The fix is to have the method compare hx_->requestLoop's impl_ with RunLoop::current().impl_ under propertyLock_. If they differ, it re-posts itself through performOnRequestThread and returns. This is better than trying to stop the synchronous start from racing, because it works whatever the order. A null requestLoop falls through to run in place, the same as now.

Re-posting while holding cancelledLock_ is probably fine if performOnRequestThread only queues work and never runs it inline. That needs a check. A test should post a cancel, then start synchronously, and assert the stream is closed on the synchronous loop and the request finishes as cancelled exactly once.